When a script's wait (for example ZocWait with ZocTimeout 1) times out while the host program is busy and has not yet begun handling that wait, the host handles it later anyway. Its answer or the text it consumes can then land on the script's next command, so a later ZocGetInfo can get the wrong result. A wait should only time out once the host actually knows about it. Text arriving late should still count for that wait, and no answer should ever leak into another command.

Today Call in the runner waits with wait_until up to the script timeout. If that expires, it takes the data lock to settle whether an answer came, and otherwise treats the command as timed out and moves on. This does not account for the host never having started the callback. If the UI thread was busy for the whole second, the host later runs Callback for the wait, by which time the runner has already stored the next command's arguments. The late callback then reads the wrong arguments or answers the wrong command. The runner has no way to tell "host hasn't heard of it" from "host heard and nothing matched".

The host already calls MORVAScripting_SetResult("", 1) at the start of every Callback. I can use that flag value as the signal. SetResult records under g.m that the callback has begun and notifies the condition variable. Call resets that record when it posts a new command. After the timed wait fails, Call keeps waiting, with no deadline, until the command is done or the callback has started, and times out only if it still isn't done. If the program never runs the callback, the script stays blocked, which is probably acceptable since the host handles every command it is given.

The runner's later check under the data lock only works if the host holds that lock across the whole callback for 105, 117 and 118. The host should also signal completion there itself, so the runner sees the callback either not begun or finished. The untimed path (timeoutSeconds ≤ 0) is untouched. One test should pin the late case: ZocTimeout 1, ZocWait('late'), keep the program busy past a second, feed "late", and expect r1 of 0 and ZocGetInfo intact. The existing timeout test should check the exact output, not just a substring.